Computing a sheet costs more than it should, and the mass ordinate chain is checked through floating point. For every station row, the computation copies each of its figures into a separate row to hand on. It adds every volume into the sheet totals a second time. It range-checks each cell read twice. I want the same reports and the same faults, including "Overflow" when a mass ordinate leaves 32 bits. Volumes and ordinates should travel as the whole numbers they are. The sheet totals must still be right, even when a fault stops the rows partway.

Today the Computation class keeps its own loose figures: station, rowCode, cutVolume, fillVolume, adjustedFill, mass, the added volumes and the running sums. StationRow then copies all of them, field by field, into a separate stationRow that goes to the sink. Volumes() also adds cut, fill and adjusted fill into runningCut/runningFill/runningAdjusted and again into result.totals, so each row pays for seven sums where three carry the information. Cell reads go through CheckedCell or value(). Each of these checks the row against RowSlots and then calls Sheet::Cell or Sheet::Value, which probably checks the column and row again against RowsHeld().

I make the row being computed the loop's own state. I add a ComputedRow named now, and the segment, volume and balance-point code writes straight into it. StationRow then only sets the cell texts, areas and flags before handing it on. This works because ComputedRow now stores cutVolume, fillVolume, adjustedFill, mass and massBeforeReset as int32_t, the same types the loop uses, so nothing is lost by dropping the copy. BalancePoint still builds its own row b, and it still leaves the rest of the split in now, so the station row reports the remainder as before. A forced balance sets now.mass to 0 before StationRow, which matches the old copy of mass.

For the totals, I stop adding into result.totals each row. A KeepTotals step sets them once from now's running sums. ComputeSheet calls it after the try block, so a fault midway still leaves the totals "as far as computed", as the per-row additions did. The balance factor parse moves out of the try. A bad factor sets "Type mismatch" and returns before any Computation exists, so the totals stay untouched, as they did when that throw happened before Run. I should still check whether anything read result.totals during the run; I expect nothing does.

For cell access, the sheet does not change during a computation, so I count RowsHeld() once in the constructor. A single unsigned comparison against RowSlots covers both negative and too-large rows and keeps the "Subscript out of range" fault. Rows at or past rowsHeld read as an empty text and 0, which matches what Sheet::Value gives for an unwritten row. Sheet needs a small RowCells view through HeldRow that reads a span and a value without further checks. The column must be one of the six, and all the callers here pass named column constants. AfterRow reads the station of row r + 1, which is covered by the same rule.

AddLong currently converts the 64-bit sum to double and then calls ToLong. The sum of two 32-bit values is exact in 64 bits, so I test the range there and drop both ToLong and CheckedCell. The result is the same, but there is no floating-point step in the chain of ordinates. NearestLong stays as it is for the rounded volumes. On the report side, the fields now arrive as int32_t for volumes and doubles for running sums, so the writer needs to keep each field in its own type.

The existing test covers a single added volume rounding into 32 bits or overflowing. I extend it with a second row so the mass ordinate itself is exercised. An added cut of 2147483647.00 followed by 1.00 must overflow. -2147483648.00 followed by -1.00 must overflow. -2147483648.00 followed by 1.00 must not. The original rounding cases keep 0.00 on the second row. A report-field test should also confirm that whole int32 values print the same as the equal doubles.